When the work folder cannot hold the parameter file, a helper program must not be started, because it could only act on an older parameter file. Also, the helper timeout test must always kill the helper it leaves running.

The timeout test for a helper that never ends reads f.runs() once, after Load returns false, the wait timeout is reset and the timeout message is checked. It sends SIGKILL only if that list is already non-empty. If the helper has not yet recorded its run, the kill is skipped and a stray process outlives the test. I want the test to poll until a run appears, assert that one does, and then kill it. The polling helper waitFor lives in another test file. I am moving it, with its chrono and thread includes, into the shared test header so both files can use it, rather than copying it.

The second need is about behaviour. If writing the parameter file fails, Load must return false and the helper must never run. I still need to check whether the load path currently stops at that point or goes on to launch anyway. A new test can point SetWorkFolder at a folder named "missing/" that does not exist under the fake's path. It should expect Load to return false and a log line starting with "Failed to write the parameter file: ". It should also expect no messages at all from CxACTCommon.cpp, which shows that the launch and wait code is never reached.